The file helpers can read a file's size and contents and write a file atomically, but they cannot read or set a file's modification time. Callers need to get and set it as seconds since 1970 with sub-second precision, with a clear failure result when the file is missing or the change fails.

The file helpers cover atomic writes, directory listing, moving, size and reading, and the header already uses stat-style calls. No routine reports or adjusts the modification time. Callers such as caches or sync logic probably want to compare or restore timestamps, so I am adding a getter and a setter in the same namespace. They will use a double for seconds since 1970, matching the header's comment. The getter stats the path and combines st_mtim's seconds and nanoseconds. It returns nullopt when stat fails.

For the setter I use utimensat with AT_FDCWD. Passing UTIME_OMIT for the access time leaves it untouched, which utime or utimes could not do without first reading the access time. I split the double with std::floor rather than truncation, so times before 1970 still get a non-negative nanosecond field. That needs cmath. A test should write a file, set a fractional time, read it back within a small tolerance, and expect nullopt and false for a missing path.